The crash test that kills a writer mid-append also asks an outside Python reader, when one is installed, to count the saved rows. That check runs only on some machines and accepts two answers. The test should judge the file by our own checks alone, so it behaves identically everywhere.

Today, after the append loop, the test checks that `previous` is above zero. Then, if `pythonWithDbfread()` finds an interpreter, it runs dbfread on the file and sums records and deleted rows. It accepts either `previous` or `previous + 1`, because that reader goes up to the end marker and may count the row that was cut off. So it adds a machine-dependent path and a loose assertion. The real guarantee is already pinned inside the loop, where the header count read by `le32` at offset 4 equals `t->recordCount()`. Making the tool mandatory or tightening the count would not work, since the off-by-one is legitimate.

So I drop the block and keep the header check and `EXPECT_GT` as they are. The same cleanup is happening elsewhere: the ogrinfo probe is dropped from the round-trip test, though its dbfread check stays. The pack9 fixture fills blank rows without the `live()` comparison. Once the block is gone, `runCommand` and `std::atol` may have no other callers here, so the helpers and includes need a look.